The test checker's lookup of the explanation for a given source line builds a std::regex on every call. That is costly to compile and run for such a simple prefix check. It should use plain string matching and find the same explanation lines as before.

Right now `explanationOf` builds the pattern `^ *<line>  \[.*` for each query and runs `regex_match` on every output line. When a header matches, it returns the next line with its leading spaces trimmed. The pattern only asks for three things: leading spaces, then the exact line number, then two spaces and an opening bracket. Plain string operations can do that, and then `<regex>` can be dropped from the includes.

I plan to build the literal prefix `<line>  [` once. For each output line I skip the spaces with `find_first_not_of(' ')` and `compare` the prefix at that position. Anchoring at the first non-space keeps the number exact, so asking for line 2 still won't match a `12` header.

One difference: I also require `start > 0`, meaning at least one leading space. The regex accepted zero spaces, so this assumes headers are always indented. That probably holds, but the output format still needs a look. A test should pin down that neighbouring line numbers never collide.